Sending a verification code by mail has two entry points today, and one of them quietly falls back to the compiled-in delivery settings. Code requests have the same overload. Callers should always say where codes go, so tests and the shell supply the endpoints themselves. The names for the message-box callback and the blocking-step runner should also say what they do. Behaviour stays the same.

The mail sender header declares two SendCodeByEmail overloads. One takes DeliveryEndpoints, a SystemMessageBox callback and an optional CallRunner. The other takes only address, code and callback and forwards to CompiledInEndpoints(). RequestCode has a matching convenience overload. Because of these, a caller can skip the seams and reach the real mail server without noticing. I'm dropping both overloads so that every path must pass endpoints, and the shell's deliveryEndpoints seam becomes the only source. The names change too. SystemMessageBox reads like the box itself, so it becomes ShowSystemMessage. CallRunner becomes BlockingCallRunner, and its own header, call_runner.h, becomes blocking_call_runner.h, because CodeRequestView needs it as well.

I'd rather not keep a RunBlocking(call) virtual and wrap it in a lambda at every call site. Instead, CodeRequestView::BlockingRunner() returns the runner, empty by default, which runs the step inline. The SMS path goes through RunBlockingCall with the same runner, so both deliveries block in the same way. The login view returns ui::RunBlockingCall. ClientSeams swaps systemBox for a showSystemMessage function that defaults to ui::ShowSystemMessageBox. The test fixture and ShowReplyMessages need updating to match. Tests should check that an empty runner runs the steps inline, and that a recorder in showSystemMessage receives the "真"/"假" text.